The ending evaluation reads its bars, texts and point tables from a process-wide catalogue singleton. That means a game, or a test, cannot judge an ending against any other set of tables. The ending functions should work on whatever tables the running game was built with.

Right now `marries` and `foundsCompany` take only the state and pull `Catalogue::get().ending` on their own. `evaluate` does the same for its texts and gold parts. It gets points from free functions like `jobTitles()` and a profile from `profileOf(variant)`. So the verdict is tied to one global catalogue, while games and tests are probably moving to tables that are passed in. The lottery and matchmaking code are being reworked the same way.

I'll pass the tables in explicitly. The two bar checks only need the ending part, so they take an `EndingTables`. `evaluate` needs the ending, the enumerations and the profile, so it takes the full `Tables`. The header switches to include the tables header. Everything that calls these functions has to change too, for example `HeadlessGame::evaluation`, which should use `game_.tables()`. Tests should check that the verdicts come out the same against the shipped tables. It also helps to pin down that a modified `loveBar` or `careerBar` changes the marriage and company outcome.